Two loading-screen tests each carry the same seven-line block. It clears the record of reported lines, captures stderr, starts a Win32 loading screen on an empty argument, checks that it starts without throwing and is playing, stops it, and collects what was written. One of these is the oversized-DDS-picture test, and the other loops over several pictures that are not files of their folder. The copies invite drift, so a fix to one could miss the other. The tests should share one definition of "start a loading screen and hear what it says," and they should keep checking exactly what they check today.

Right now the test that feeds a 65536 x 65536 DXT1 DDS picture and the table-driven test of pictures that are not files of their folder both repeat the same sequence inline. That sequence is qv::core::forgetReportedLines, CaptureStderr, constructing a qv::LoadingManagerImpl_Win32, EXPECT_NO_THROW on start(""), EXPECT_TRUE on isPlaying, stop, and then GetCapturedStderr. The only thing that differs afterwards is which substrings each test looks for in the captured text. The table-driven test runs the sequence once per case inside a SCOPED_TRACE, after removing the picture and making it again.

I'll pull the sequence into a free helper beside useLoadingFolder. It returns the captured stderr as a std::string, and each caller keeps its own find assertions. I'd rather not use a fixture method or a macro. The helper needs no fixture state, and a plain function keeps the EXPECTs reporting as before. gtest's non-fatal EXPECT macros work inside an ordinary function returning a value; only ASSERT would need a void return. SCOPED_TRACE still tags failures raised inside the helper, so the per-case context in the loop survives. The screen has to be constructed, started and stopped inside the helper so it is stopped before stderr is read back, as it is now. forgetReportedLines also has to stay inside the helper. Without it, a line reported in an earlier loop case would probably be suppressed as already said.

No new test is needed. The existing ones keep their expectations: the path fragment "/Loading/IMG_006_Loading_" and the header-claims message for the oversized picture, plus each case's c.said. Those tests are what shows the refactor kept behaviour. A brief comment on the helper should say it reports what the screen said while still expecting the screen to start.